A command can only be enabled or disabled according to whether it is connected, and it still runs when invoked directly while a file is opening or an inversion is running. Owners of commands need to add their own availability condition, such as requiring a loaded project. Commands reached programmatically during busy periods must also be refused so the project is not changed mid-operation.

Today updateCommandStates enables an action or button when isConnected holds, then narrows that by saveEnabled_, by modelCommandsEnabled_ for buttons, and by busy_. No component can add its own condition. runCommand looks up the forwarded target and calls the handler without any guard, so a handler fires even while ProjectBusy() is true, for example during an inversion. Disabling the menu item is not enough, because the header says runCommand runs a command "also when its item is disabled". I will add setCommandAllowed, which stores a per-name flag in a hash. updateCommandStates will AND that flag, defaulting to true, into both the action loop and the button loop. I will also make runCommand return early when ProjectBusy() holds and the name is not in allowedWhileBusy. A per-name flag set by the command's owner fits better than another hardcoded name list like modelCommandNames.

In the test, toggling the flag for Planedata1 should turn the action off and back on. Setting inversionRunning and then calling runCommand on Planedata1 should leave the run count at 1.